The area-ratio inversion sources and their tests don't match the project's formatter settings. Constructor initializer lists are packed onto shared lines, and continuation lines are hand-aligned under opening parentheses or operators. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter's output. Behaviour must not change, so that later changes review cleanly.

In Ma_from_A_Acrit, the constructor puts area, sup, ga_is_nan and predictable together on one line. The mask expressions that build predicted[j] and unreachable also align their continuation lines under the column of the first operand. The formatter's current style wants one initializer per line. It also wants wrapped binary expressions indented by a plain continuation step rather than aligned to the operand. Because the code differs from that, every formatter run rewrites these spots. The same kind of drift shows up in AreaRatioPredictor's initializers and polynomial series, in AreaRatioSettling, in is_dyadic and open_area_ratio_bisection, and in the test's target list. All of those files get reformatted together.

I'm taking the formatter's output verbatim rather than hand-picking a layout, so nothing drifts again. Every change is whitespace and line breaks only. Initializer order matches member declaration order, and the logical expressions are the same, so generated code is the same. No new test is needed. The existing comparison test over edge_targets should still pass unchanged, though passing would not show that reformatting that long initializer list lost or reordered no values.